Saving window captures as PNG and loading textures back are slow. Every load decodes through a Cairo surface and then converts those pixels a second time. Every write uses the slow, compact encoder. Loading should be markedly faster, and writing captures should favour speed. A file's size should still be limited so that nothing absurd is allocated.

We also need a cheap way to confirm that a PNG on disk is whole without decoding its pixels. That means a correct signature, a header first, intact chunk checksums and an end marker. A failure should give a reason that names the file.

Today `decode` checks the signature and then hands the bytes to `cairo_image_surface_create_from_png_stream` through a small memory reader. `fromSurface` then walks Cairo's native-endian words and repacks each pixel into our byte-order RGBA, or into a single alpha byte for A8 and A1 surfaces. That is two full passes over every pixel. On top of that, Cairo allocates a surface we throw away immediately. `encodeFast` goes through libpng's simplified writer with `PNG_IMAGE_FLAG_FAST`: one call to measure, one to write. `write` uses the compact `encode` through Cairo, which is the slow path for what is mostly bulk capture output. Probably the new presented-frame readback in the window context feeds it.

For decoding I'll use libpng's simplified reader directly: `png_image_begin_read_from_memory`, set `PNG_FORMAT_RGBA`, then `png_image_finish_read` into the image's buffer. The RGB case keeps four bytes per pixel with alpha at 255, as the Cairo path produced. The format flags tell me whether the file carries alpha. If it does, the content is `RGBAPremultiplied` and I premultiply in place, skipping fully opaque pixels. I use the rounding Cairo uses, t = a·c + 0x80 and then (t + (t>>8)) >> 8, so textures look the same as before. Files without alpha become `RGB`. Greyscale files still expand to RGB, as Cairo's reader expanded them, and never come out as `AlphaOnly`.

Cairo used to reject oversized images for us. Now I have to refuse them myself before resizing the pixel vector: either side above 32767, or more than 2^26 pixels. The message names the size as "W x H pixels is too large". A test should build a valid 40000 × 40000 RGBA header followed by a stub IDAT and expect `decode` to fail with "40000 x 40000" in the error. On both failure paths after a successful begin, I call `png_image_free`.

For `encodeFast` I'll bypass libpng and write the file myself. libpng always runs its own filtering and zlib, and it keeps the alpha channel even when every pixel is opaque. Window captures are always opaque, so I scan alpha first and emit colour type 2 with three channels, which gives a quarter less to compress. Otherwise I emit type 6 as-is. Rows get filter byte 0, since the large flat areas compress about as well without a filter. libdeflate at level 1 produces the zlib stream, and `libdeflate_crc32` produces the chunk CRCs. I build IHDR by hand from the big-endian width and height, and split IDAT at 1 GiB so no chunk length overflows. The output stays deterministic for the same pixels, as the header promises. `write` switches to `encodeFast`, and `encode` keeps Cairo for compact output. The header comments need updating, the build needs libdeflate, and the Cairo memory reader and `fromSurface` go away.

The new `verify` reads the file under the same size cap. It checks the 8-byte signature, then walks the chunks. At each step it needs at least 12 bytes left and a length that fits, and the CRC over type plus data must match. The first chunk must be IHDR of length 13. Reaching IEND means success, so anything after it is ignored. Running out of bytes or hitting a bad chunk reports "corrupt or truncated image data". A missing file gets strerror(ENOENT), and a non-PNG file gets "not a PNG image". Every message names the path. It does not inflate the data, so a stream that passes its CRCs but is still malformed passes too.

Tests should feed `verify` every broken file that `loadPng` rejects and check that the name appears in each error. A copy with one data byte flipped near the end must fail, and the whole file must pass. Round-tripping `encodeFast` output through `decode`, for opaque and translucent input, would cover both colour types.